When a movie is being recorded, every drawn frame in the drawing view should be read back and handed over as a picture, not only the frame a copy explicitly asks for. Today spin frames skip readback unless a copy requests it, so recorded movies probably miss frames.

At present the drawing view uploads spin frames and reads pixels back only when a copy asks for that frame. After such a draw, CopyFrameToPicture reports false for later frames, and ReadPixels runs once for the requested frame. That is right for normal interaction, because readback is costly. But a movie recorder needs each frame as it is drawn, and nothing asks per frame. So the frame-to-picture decision also has to check the document hooks' isMovieRecording and read back whenever it returns true. The alternative, having the recorder request a copy before each draw, would spread the logic into the recorder. That hook is likely already how the view learns about recording.

To test this, I extend the existing spin-frame test. I swap isMovieRecording for a lambda that returns true, clear the GL call log, and draw twice. Each draw must set CopyFrameToPicture to true, and ReadPixels must run exactly twice, one readback per frame. Afterwards I restore the saved hook so other tests are not affected.